The random explorer that drives the UI gives some pages far fewer events than others. Pages that take a long way or a prepared entry to reach, such as the second energy entry or a loaded signal set, are usually left again on the very first event drawn there, because that event often happens to be one that navigates away. Those pages therefore get little exercise. I want the explorer to keep such under-visited pages on show longer, so that they receive something close to their fair share of events without biasing the well-covered pages.

Today drawEvent picks an event for the screen on show: it may be an answer for an open box or pad, a key, a click or touch on a control, or a step from drawRouteStep towards a page with fewer events. Nothing accounts for whether the drawn event will take us off the current page. The explorer records routes_, keyed by place, of steps that have led elsewhere, and pagesVisited_ counts events per page. So the information needed to notice "this event is known to leave, and this page is underserved" already exists; it just isn't used at draw time.

I plan to rename the current body to drawAnyEvent and make drawEvent a thin wrapper. When the current page is starved and the drawn event is known to leave, it redraws, at most four times, so the bias stays bounded and a page whose only events all leave still moves on. Starved means the page's visits times the number of pages seen, times 10, is below eventNo_ times 6. In other words it is under 60 % of an even share. This only applies after 500 events, since early shares are noise. The products are done in qint64 to avoid overflow on long runs. knownToLeave checks routes_ from place(): either the exact step matches, or the control part after '#' matches, so a click and a touch on the same control count as one. An empty control never matches by control.

Before each redraw I clear routeStep_, because a leaving step might be a half-planned route step and redrawing must not continue a stale plan. drawRouteStep has its own visits lambda. I'll lift that into a member visits(int) so both places share it, and the lambda goes.

A test should pin down a few behaviours. Before 500 events nothing is redrawn. A starved page with a known-leaving event gets redrawn at most four times and then accepts whatever comes. A page at or above its share is never redrawn. Control-based matching treats click and touch alike. I should probably also check that routes_ is keyed by the same place() value used here.